On the headless platform, a single-line tab control whose tabs are wider than the control never scrolls. There are no scroll arrows at the end of the row. Selecting a tab past the right edge, from code or by clicking, leaves it out of view. This differs from the real control, so anything built on the tab bar behaves differently under test.

The wanted behaviour: an overflowing row shows arrows at its right end, and the selected tab is always fully visible beside them. The arrows move the row one tab at a time and stop once the last tab fits. The arrows go away when everything fits.

The tab-control tests also read owner-drawn output from the control's canvas. They should instead check what the window itself drew at its last paint.

Today the headless tab control keeps only a front row for multi-line layouts. `Select` lays out the rows and sets `FrontRow`, and nothing else. `WM_HSCROLL` with `SB_THUMBPOSITION` puts the requested tab first in view, but nothing drives it: no up-down control exists. So in a single-line row that overflows, the selected tab can sit past the right edge. The real control would have scrolled it into view next to its arrows. I want the headless control to track a leftmost visible tab. It should show an up-down control when the row overflows, scroll just enough to bring the selected tab fully into view, and clamp scrolling at the point where the last tab's right edge fits.

The test has to pin this behaviour down from the outside. I give the control 21 captions at width 300, which is sure to overflow. I find the arrows by enumerating the control's children for a visible `UPDOWN_CLASS` window whose parent is the tab control. I check that the arrows' right edge sits at 300, and I treat everything left of `300 - kTabScrollerWidth` as the part where tabs show. Two small helpers express what "in view" means. The first shown tab is the first whose `TabRect` left edge is not negative. A tab is wholly shown if its rectangle lies between 0 and that boundary.

After selecting tab 20, I expect it to be wholly shown. Its right edge should also lie within 20 pixels of the boundary, so the row scrolled no further than needed. The up-down position reported by `UDM_GETPOS32` should equal the first shown tab. Pressing the right arrow there must change nothing. Pressing the left arrow must bring back exactly one tab. Next I scroll back to the start, select tab 10, and then click tab 2. The click path must also end with the chosen tab wholly visible. Finally, widening the control to 3000 must remove the arrows and return the row to its first tab. Presses go through a small helper that sends button down and up messages 2 pixels in from the left or right edge, at mid height.

Scrolling makes an existing test fragile. `RowsKeptAcrossChangesEqualRowsLaidOutAfresh` compares a control that has gone through many changes against one built fresh. Their single-line scroll offsets now depend on which tabs each has had selected, so the rectangles would differ even when the rows agree. Before comparing, I send both controls `WM_HSCROLL` with position 0, which resets both to their first tab. The comparison then still checks row layout, not history.

Drawing also changes. The control's window now draws on the paint DC, and the renderer reads what the window drew through `WindowDrawing`, falling back to `PrintWindow` into a recording. So `Pages->Canvas()->DisplayList()` is no longer a reliable record of a paint. The owner-draw test should count text items in the window's last drawing instead, and count 0 when nothing has been recorded. I count only text items, because the window probably also draws frames and fills around each tab. The owner-draw assertions stay at three texts per paint, with each paint starting a new picture.

The includes follow from this: `CommCtrl.h` for the up-down class and its messages, `WindowDrawing.h` for reading the last paint, and `UserInput.h`, probably for `ClickTab`. The combo-box tests need the same move from the canvas to the window's recorded drawing.